The scaling benchmark for the review update only reports wall-clock time and the per-row ratios between a 10 000 and a 100 000 article store. Wall-clock time includes the disk's sync waits, which vary from run to run, so a slow or noisy figure can't be told apart from real extra work. Report the processor time spent in the updates as well, for each store size and for all four updates together, so the ratio can be read against a steadier figure.

Right now runUpdate starts a steady_clock timer, calls review::aggiorna, and returns the elapsed wall-clock seconds. measure runs it twice per store size, once after filling 100000 updates and once after 10000 creations, and main compares the per-row figures against the 1.3 limit. The update path now routes its deletes and row writes through the history journal, which probably adds work and definitely adds committed I/O. Wall time alone can't show whether a worse ratio comes from CPU cost or from fsync latency.

I'll measure std::clock around the aggiorna call, next to the steady_clock one, which means including <ctime>. runUpdate already returns a double that measure uses, so I don't want to change its signature. I'll keep two file-scope values instead: the last call's processor seconds and a running total. After the update run, measure prints the processor time with the article and update counts. main prints the total for the four updates before the ratio line. The pass/fail decision stays exactly the same, and the processor time is information only. I thought about basing the limit on CPU time, but std::clock's resolution and meaning vary by platform, and the requirement is stated in terms of elapsed time.

std::clock measures the whole process's CPU time, which is fine here because the benchmark is single-threaded around the call. The creation run's processor time gets added to the total but isn't printed per size. That's acceptable. There is nothing to pin down with a test: the exit code must behave as before, and the new lines only need to appear.